Tests that push the POP3 service onto its fall-back port assume that port is 6110 and free. If anything else on the machine holds it, such as another test process running at the same time, they fail for reasons that have nothing to do with the code under test. The fall-back tests should have exclusive, checked use of the port, say plainly when it cannot be had, and spell the number in one place.

Today guideNamesThePortTheServiceTakes expects the wizard's final page, Lab_step8Server, to name 6110 whenever its data row has fallBack set. The Frm_Port test also hard-codes 6110 for the service port, the warning text and the client connection. Nothing makes sure that port is actually free while the service binds to it. So a busy 6110, or two test binaries both falling back at once, makes the service land somewhere unexpected, and the test then reports a misleading mismatch. I'm putting the port number and a guard that claims it in a shared test header. A FallbackPortTurn object claims the turn for as long as it lives, and its problem() text is non-empty when the turn cannot be had. How it claims the port needs a look in that header, probably as a cross-process lock together with a check that the port is free.

In this data-driven test only the fallBack rows need the turn, so I hold it in a std::optional. I emplace it before the ShellFixture exists, so it outlives the fixture and the service started from it. Right after emplacing it I fail with problem() if the turn is refused, so the reason shows instead of a wrong label. The expected value becomes FallbackPort rather than the literal. The rows that don't fall back leave the optional empty and keep comparing against the configured port. The Frm_Port test takes the turn the same way and uses the same constant throughout.